When a record is replayed, a move that the rules refuse, or an end the rules do not reach, should be refused with the line it stands on. Today only the "game: " line's number is kept, so such messages cannot point at the offending move or end line.

ReadRecord keeps, for each game, the number of its "game: " line, its arguments, its parsed moves and its end. The number of each move line and of the "end: " line is lost as soon as the line is parsed. The replay is about to check every game that has its deck against the rules state before the engine plays it again, and that check reports the index of the first bad move, so I need a move's line number by that index. I am adding a MoveLines vector, filled in step with Moves, and an EndLine that is set when the end line is read and stays 0 without one. With two more fields, the brace initializer in push_back grows awkward and depends on field order, so I am switching to emplace_back and assigning Line and Arguments by name. The defaults keep End at Unstated.

In edge cases, a game without moves has an empty MoveLines. A game without an end line has EndLine 0, so the caller has to fall back to its last move line or, with no moves, to its game line. Tests should spoil a move or an end in a written record and check that the refusal names that exact line.